Every parameter call that reaches a bound component looks up its row through the per-type operation index. Each lookup reads a function-local static, so it pays that static's initialisation guard every time. The set/get path is meant to be lean, and the dispatcher in front of it is being tightened in the same spirit. Row lookup should cost no more than reading the tables, with unchanged results and errors.

Today `BoundComponent` calls the static `index()` from its constructor to fill `served_` and `servedCount_`, and again in `rowOf` on every call. `rowOf` calls it up to three times: once for the bound check against `position`, and twice to reach `rows` and `position`. `index()` returns a function-local static built by a lambda, so each call goes through the guard that checks whether the static is initialised. That work is small but repeated on the hottest path. The table never changes after it is built, so I can resolve it once per component and keep a `const Index&` member, `index_`. `rowOf` and the constructor then read through that member.

I prefer this to a static data member of the class template. That would move the build to static-initialisation time, with ordering hazards. A `std::logic_error` from a faulty table would then escape before `main` instead of showing when the component is constructed, as the constructor comment promises. With the reference, `index()` still runs in the constructor's initialiser list, so a table fault still throws there. I declare `index_` before `portCount_`, and the body reads it only after initialisation. The referenced object is a static, so it outlives every component. The cost is one extra reference per component.

A test should pin down the unchanged behaviour. `rowOf` gives nullptr for a position at or past `kOperationCount`, for an unbound operation and for a withheld one, and otherwise the bound row. A duplicate or out-of-range row still throws from construction. Other remaining uses of `index()` probably deserve a look too.